SA-1 emulation spends too much time on two hot paths. Every plain ROM read works out the Super MMC mapping from the bank registers and reduces the offset against the ROM size, even though the mapping only changes when the game writes a bank register. The H/V timer also advances clock by clock for any move of 16 clocks or less, and it scans for match events even when no match is enabled. Both paths should become cheap in the common case, with the same emulated behaviour and save-state compatibility. Otherwise SA-1 games run noticeably slower than they should.

Today `rom_read_plain` checks that ROM is present, calls `mmc_offset` for the bank and address, and either returns open bus or indexes `s->rom`. `mmc_offset` looks at the slot registers and then reduces the offset with `reduce` against `rom_size` and `rom_mask`. Every opcode fetch and data read from ROM does all of that. The mapping, though, depends only on the slot registers, and those change only through the writes to 0x2220–0x2223 in `cpu_register_write`. So I want to work out the mapping once per 32 KiB page and keep it in a table of 512 page pointers inside `Sa1`, indexed by bank shifted left one bit, OR'd with address bit 15.

That table works only if a whole page maps contiguously. I'm fairly sure that holds when `rom_size` is a multiple of 0x8000: the offset of the page start plus `addr & 0x7FFF` should equal what `mmc_offset` would give for any address in the page. For odd sizes, `reduce` may wrap inside a page, so in that case I leave every entry null and the read falls through to the existing slow path. Pages where `mmc_offset` returns negative (not ROM) also stay null and use the old path, which returns open bus. This way the slow path stays as the single source of truth and the table is purely a cache. I should still check that `mmc_offset` really is linear within a page for every bank region, both the slotted banks and the HiROM-style C0–FF banks.

The table has to be rebuilt wherever the inputs change: on slot register writes, at the end of `sa1_reset`, and after `sa1_saveload` restores state. The pointers themselves are never serialized. I need to confirm that `rom`/`rom_size` can't change some other way, such as loading a cartridge after reset. If that can happen, that path needs a rebuild too.

In `timer_advance`, the loop currently steps clock by clock whenever `n <= 16`. I'll narrow that to `n <= 2`, which still covers the 2-clock steps of a stepped span. The loop also still runs while `!timer_position_normal(s)`, so the odd position left by a mode switch keeps going clock by clock. After that, I add a fast exit. If `timer_h + n` stays below the line length and neither `h_match_enable` nor `v_match_enable` is set, no line boundary is crossed and no match can fire, so I just store the new `timer_h`. Otherwise the existing `timer_first_event` check and the modular update run as before. One thing to verify: moves between 3 and 16 clocks now take the bulk path, which assumes `timer_first_event` and the modulo arithmetic match what stepping gives on a normal position.

Tests should compare ROM reads through the table against `mmc_offset` for every bank and page across several slot settings, including a ROM size that isn't a multiple of 32 KiB, and should check reads right after a slot write, after reset and after loading a state. For the timer, stepping n clocks one at a time should give the same `timer_h`, `timer_v` and `flag_timer` as one `timer_advance(n)`, for a range of n, with matches on and off and positions near a line end.